When the updater helper starts the freshly installed program for the user, the program runs as a leftover child of the helper's own process tree. It sits outside the user's session and is treated as part of the helper rather than as something the user started. The program should be started inside the user's session through the user's service manager whenever that manager is running. If it is not running, the current detached launch should remain. The launch should also be able to reuse the environment of the process that asked for the update.

Today `launchAsUser` forks twice so the helper never waits for the program. In the grandchild it calls setsid, points stdio at /dev/null and closes every descriptor from 3 up. It then builds the supplementary group list with getpwuid_r and getgrouplist, changes to the home folder, sets groups, gid and uid, and checks that root cannot be regained before it execs the program. That drops the rights correctly, but the result is a process whose ancestry and grouping belong to the helper. It is not a unit of the user's service manager, so the user's session does not treat it as its own.

When the manager is up, I want to run the program through `systemd-run --user --collect --quiet -- program`. The manager then owns the process, and `--collect` clears the transient unit once it ends. The manager uses its own environment, so I pass the caller's variables with `--setenv` for each one. I skip PATH so the manager keeps its own. The systemd-run process itself still runs with the session environment as envp, so it can reach the manager. I also hard-code /usr/bin/systemd-run rather than look it up through a PATH that the caller supplies.

Before choosing that route I have to know whether the manager is running. I look for its private socket, `systemd/private`, under XDG_RUNTIME_DIR from the given environment, or under /run/user/<uid> when that variable is absent. It counts only if lstat reports a socket owned by the target uid. Anything else falls back to the existing double fork, so systems without a user manager behave as before. On the manager route a single fork is enough, because systemd-run returns once the unit has started. I wait for it, retrying waitpid on EINTR, and return success only on exit status 0, so a failed start is reported.

To feed the environment, I add `environmentOf(pid)`. It reads /proc/<pid>/environ as NUL-separated entries and keeps only those with an '=' and a non-empty name. Because it uses emplace, the first value wins when a name appears twice.

The rights drop moves to `privileged::dropTo`, taking a `privileged::Credentials`, so the child no longer handles groups itself and the grp.h include goes. I still need to check that `dropTo` sets supplementary groups and confirms root is gone, the way the old inline code did. The child now drops rights before looking up the home folder, and falls back to "/" if the lookup or chdir fails. The exec takes a full argv instead of a single program path. The entry point becomes `launchInSession(program, Credentials, environment)`, so every caller of `launchAsUser` needs updating, probably alongside the header.

Tests should check that `environmentOf` skips entries with no '=' or an empty name. They should check that a runtime folder whose socket belongs to another uid, or whose entry is not a socket, leads to the fallback launch. The argv built for the manager should contain no PATH setting and should end with "--" followed by the program. A non-zero exit from systemd-run should make the launch report failure. Since the socket check and the argv builder sit in an anonymous namespace, they can probably only be reached through `launchInSession` or by exposing them for tests.